A consumer that reads from several media links has no good way to sleep until any one of them has something. It can only block on a single link's own wait, or poll. We want one wakeup that fires when an item arrives or an abort happens on any of its links. That way, multi-input stages don't spin and don't stall.

Today a CMediaLink signals its consumer only through its internal m_cvNotEmpty, and Abort notifies its own condition variables. A consumer draining two links can wait on just one of them, so an item on the other goes unnoticed until a timeout. I'm adding an optional borrowed wake object, a CLinkWake, that the consumer shares across links. I set it with SetConsumerWake before the producer starts and store it as m_pcWake. After that it is only read, so I need no extra locking around the pointer. Push notifies it after unlocking and after m_cvNotEmpty.notify_one, and Abort notifies it too so a multiplexing reader exits. Giving each link a pointer to a shared condition variable plus its own mutex would tangle lock ordering. A generation-counting wake object keeps things decoupled.

The header only needs a forward declaration. The implementation and the test include LinkWake.h. A null pointer has to stay a no-op. The test should take the wake's Generation, confirm a zero-wait WaitAfter returns false, and then confirm that a push from another thread on either link wakes it. It should also confirm that an Abort on one link wakes it.